Several main-window test files each define their own mouse-click, key-press and file-opener helpers, and the copies differ in signature and behaviour. The tests should share one set of these helpers, so that simulated input is consistent and a fix to it reaches every test.

This screenshot test file has its own local `klicke` in the anonymous namespace. It sends a press and then a release, with the button held only on the press. Other test files have near-identical copies. One takes modifiers instead of a button, one pairs `maus` with `klicke`, and `taste` and `Oeffnungen` are also repeated. I am moving `maus`, `klicke` and `taste` into the shared `hauptformtest` support header as inline functions, along with the `Oeffnungen` class, and that header gains the `QKeyEvent` and `platform/system.h` includes. The shared `klicke` has the same press/release semantics and its `knopf` defaults to `Qt::LeftButton`, so I can simply delete the local copy here. The calls in this file then resolve through `using namespace hauptformtest`.

Callers with the other signatures need to change. The merge test now passes `Qt::LeftButton` before the modifiers. The input test passes `Qt::NoModifier` before the text. The drag test's own `maus` has a different meaning, where a move carries no button, so I rename it to `ziehmaus` rather than overload it with the shared one. The existing tests should keep passing unchanged.